When the user presses OK at the end of a run, the work marker is deleted even if what the run put in place may not have reached the disk. If flushing fails, the marker should stay so the next run knows the work is unconfirmed. The window should still close quietly with reason Ok and show no message box.

The OK test today covers three marker states: the marker is there, already gone, or undeletable. In each case it expects no message boxes, a close reason of Ok and one close. It also expects the marker "CodeWork" to remain only when it is undeletable. What it does not cover is the case where the files the run put in place cannot be flushed to disk. In that case removing the marker is wrong, because the next run would then trust work that may not be durable. I want OkPressed to keep the marker when flushing fails and still close normally, with no extra box. It should be handled like the undeletable case, not treated as an error to show the user.

To inject the failure, the faulty file system needs a Flush override that throws a FileError when a flushFails switch is set, and otherwise calls the host Flush. I add "unflushed" as a fourth case in the existing loop, with a comment saying why the marker stays. The test should pin down that the marker exists afterwards in both the undeletable and unflushed cases, and that the close behaviour is unchanged in every case. The window code probably still needs a flush before it deletes the marker, and it has to treat a flush error as a reason to keep the marker.